The scanner test that checks captured folders, files, kinds and sizes spells out its expected node list one entry per line. This makes the test much longer than the checks around it and out of step with the compact style the other capture and ordering tests are moving to. The list should be written compactly, with exactly the same expected entries in the same order.

Today `CapturesFoldersFilesKindsAndSizesWithoutFollowingLinks` compares `scan.nodes()` against a `Nodes` initializer that takes a line per entry and ends with a trailing comma. That trailing comma is probably what keeps the formatter laying it out one element per line. The effect is about twenty lines for a single assertion, which buries the total, folder and file checks that follow. The neighbouring test files are being tightened in the same spirit: a type alias for text lists, a tuple comparison instead of four separate expectations, and the trailing comma dropped from a case table. So I want this file to read the same way.

I'll drop the trailing comma and let the entries pack several to a line inside `EXPECT_EQ`. I'm not splitting the list into a named variable, because nothing else uses it and inline keeps the expectation next to the call. The entries themselves must not change: same strings, same escapes (including the raw byte sequences and the tab and newline in one name), same order, since order is part of what the test asserts. The leading-space folder marker on some entries must survive exactly. After the edit, the test should still pin the full node list, the total of sizes with links adding nothing, five folders and twelve files, with no change in behaviour.